Two test fixtures each carry their own identical copy of the helper that places a ring of 48 overlapping cubes, each turned, each a little nearer the eye. The copies can drift apart without anyone noticing, and a third test that wants the same scene would have to copy it again. The placement should be defined once, in a place both fixtures already share, and produce the same scenes as before.

This fixture has a static Placement(int) that builds a matrix for cube AIndex. The cube is scaled to edge 0.3 and turned AIndex radians about z. It sits on a ring of radius 0.6 at angle AIndex * 0.5, and its z is -1 + 0.04 * AIndex. The batched-viewer fixture in another test file has the same function, word for word. Both loop over 48 cubes and differ only in what they do before and afterwards. I could let one fixture inherit from the other, but the two fixtures play different roles, so that would couple them for no good reason. A free inline function in the shared test header, which both files probably already include, is the smaller step. That header already holds shape helpers such as PlacedInstance and Tetrahedron.

I am moving the function there as RingPlacement. A plain name like Placement is too generic at header scope. The header now needs <cmath> and scene/VectorGeometry.h for TMatrix and IdentityHmgMatrix. This file no longer uses std::cos or std::sin, so its <cmath> include goes. The other file still uses std:: maths elsewhere and should be checked before trimming its includes. The body must stay the same, float casts included, so the rendered images do not change. The existing tests are what pin this down: they should still pass unchanged in both fixtures.